When many engine instances take turns processing, each one's convolver data and history rings have usually gone cold. The convolution then stalls on memory one cache line at a time as it reaches them. The engine should warm what a host block will touch at the block's start, so those fetches overlap the rest of the processing.

Today the partitioned convolver has only a per-level prefetch(n) inside Level, which asks for lines shortly before it uses them. With many engines interleaved, the head line, head taps, the level spectra and the histories were last touched a whole round ago. The convolver therefore waits on each miss as it comes. I want a public, const, non-blocking call that asks for everything the next n samples will use. Kelvorn can then issue it once per host block, alongside the gain, EQ and amp-mode histories' prefetchPushes and the cabinet's left convolver and, unless the cabinet convolves once, its right one. Kelvorn caps n at its prefetchSpan.

The convolver's call does nothing for n <= 0. Otherwise it prefetches the head line and taps, then hands off to each level. A level with count <= 0 does nothing. If n stays inside the current block, the existing prefetch covers it. If n reaches past the block end, the level asks for the rest of this block and then the next block's first groups. If n spans a whole block of its own, it asks for the entire level. That needs a matching Level::prefetchBlock declaration.

Since these calls are only hints, a test should pin down that output is bit-identical with and without them. It should cover odd n, n larger than a partition, and empty levels.